The main window can see whether another host answers for the cluster address, but it cannot check the partner's database. A second READ WRITE primary in an older incarnation therefore goes unnoticed. The window's handlers need to read either database's incarnation and instance age within a short time limit. That lets them detect two primaries and decide which one is stale.

Today the EngineActions interface lets the main controller ask only for open modes, through primary_open_mode and own_open_mode. A bare open mode is not enough to tell two READ WRITE databases apart. For that I need each database's RESETLOGS_CHANGE#, plus its seconds since resetlogs and since startup, each measured by that database's own clock. The primary module is gaining a database_incarnation(side) read that returns a DatabaseIncarnation struct. So the interface needs a matching pure virtual method that takes "LOCAL" or "REMOTE". The handlers call outside themselves only through this interface, which is why the method belongs here.

The header has to include standby_engine/primary.h for the struct, so that no parallel type gets defined here. Two implementers must follow. StandbyEngineActions simply forwards the call. The RecordingEngine fake records the call per side and returns a canned answer, or an empty struct meaning "no answer". Controller tests should confirm that the partner check asks for the right side, and that an unanswered read does not count as a second primary.